Shell test fixtures each close their leftover score windows on their own, and they do it differently. Some mark documents saved before deleting the windows, and others just delete them, which risks a save question hanging a failed test. Every fixture should tear down score windows the same reliable way.

This fixture's TearDown walks frame->ScoreWindows(), casts each one to TScoreWindow, calls Document().MarkSaved(), and then deletes the window. The comment explains why: a test that fails half-way must not leave a save question behind. Several sibling fixtures copy the same loop. Others just delete each child with no MarkSaved, so a modified document there could probably trigger a save prompt that waits for ever. I want one shared helper, test::DiscardScoreWindows(TTarlowmedeFrame&), declared in a tests/app/shell header, so every fixture gets the guarded version. Keeping the cast means any non-score subwindow is still deleted without being touched.

The helper has to keep the cast-then-MarkSaved-then-delete order. Each fixture's TearDown calls it in place of its loop and includes the new header. Whatever else a TearDown does here after the loop (showing the status bar, hiding the balloon, clearing the error log) stays as it is. A useful check is a test that leaves a modified document open and confirms teardown finishes with no message box recorded.